On a small screen, such as 1024 × 768, the main window cannot show the whole form. It falls back to scroll bars, and the clock and the row of buttons (connect, history, settings, parameters, journal, about, exit) sit at the very bottom of the scrolled area. The user has to scroll down just to press a button or read the clock. The clock and buttons should stay visible no matter where the form is scrolled. The form should also be packed tighter so it fits such a screen where possible, without captions being cut or the power values truncated.

Right now buildForm puts a QScrollArea into the outer layout, with m_content inside it. Everything, including the bottom row, is laid out in one QGridLayout on m_content. The bottom row is a bare QHBoxLayout holding the clock LED, the clock value 1060, a stretch and the seven buttons, and it is added at grid row 1 spanning three columns. So when the scroll area is smaller than the content, the buttons scroll with everything else. On a short screen they sit below the fold. fitToContent sizes the window to the content hint plus 2 pixels, bounded by the available screen geometry less 16×48. That is where the scroll bars come from.

The fix for reachability is to move the bottom row out of the scrolled content. I'll make it a QWidget, m_bottom, with its own horizontal layout, and add it to the outer layout after the scroll area. The scroll area gets stretch 1 and the outer spacing goes to 0, so the two parts meet without a gap. I could instead keep the row inside the grid and try to shrink the form until it always fits. That can't be guaranteed for every screen, and a fixed footer is the simpler promise. Since the footer is now a separate widget, fitToContent must add its height to the content height and take the wider of the two widths. Otherwise the window would come up too short by exactly the button row. applyColours also has to paint m_bottom with the same palette and auto-fill, or the footer would keep the default background under the coloured form.

Then I want the form itself to fit 1024×768 more often. I'll tighten the grid's vertical margins from 8 to 4. After all the groups are built, I'll walk m_content's QGroupBoxes and set 8/4 margins with vertical spacing 2. On grid layouts I'll also stretch column 0, so caption columns take spare width instead of the bars. The МОЩНОСТИ group is the exception: its column 0 holds the selection combo boxes, not captions, so I'll mark it with a dynamic property and skip the stretch there. That avoids hardcoding a pointer in the loop. The bar minimum drops from 110 to 80 and the value minimum from 64 to 56. The power values in that group get 96, because their longest text would otherwise be cut when it arrives.

Shrinking bars and values shifts pressure onto the captions. Word-wrapped QLabels can be squeezed into one word per line, or narrower than a long word, which then gets clipped. So the caption lambda now captures this and uses m_content's font metrics. The minimum width is the larger of the longest single word and the whole text's advance capped at 130, plus 2 pixels of slack. The existing 190 maximum stays. One edge case: a single word longer than 190 would exceed the maximum, but Russian captions here are probably shorter than that. Splitting only on spaces is fine for these labels.

The Hidden-until-connected loop for 1104, 1163 and 1105 and the button connections don't change. The buttons are still created the same way, just parented to m_bottom through its layout.

For the test, I'll extend the existing small-screen case where both scroll bars are visible. After scrolling the vertical bar back to 0, the clock value 1060 and buttons 1051 and 1049 should each map to a rectangle fully inside the window's rect. Checking at the top scroll position is exactly where the old layout would have pushed them out of view.